Several test sources no longer match the project's formatting rules. An include list is out of alphabetical order, some one-line function bodies should span lines, and some calls run past the line-length limit. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

This test file includes transmission_processing.h before gps_fix_message.h, which breaks the alphabetical order the formatter expects within that group of includes. It also defines SixFixes with its whole body on one line. The formatter's settings probably do not allow short functions on a single line, so it wants the return statement on a line of its own. Another test file has the same one-line SixFixes. A decoding test has GpsFixMessage constructions that run past the column limit, so the trailing empty-brace argument wraps onto a line aligned under the opening parenthesis. Other sources may need the same treatment, and that is worth a check.

I am changing layout only. No behaviour changes, so no new test is needed. Running the formatter in check mode over these files, plus the existing test suite, should show that nothing else moved.